Surface objects each own their context menu as a member, so the object layer depends on menu-building code. Menus should instead be looked up per object from the surface side. The keyboard test, which checks that Shift+F10 opens the selected object's menu at its place, must follow.

Right now the keyboard test walks the selectable objects with Ctrl+Tab, presses Shift+F10, and compares the active popup against last->ContextMenu(). That accessor lives on the object itself. Menus are moving out of the object classes into the surface layer. Other tests in this move probably show the same pattern: they now register commands, for example RegisterDecorativeObjectCommands, and they pass ObjectList() instead of the host. Once the member accessor goes, this test no longer compiles. It also expresses the old ownership.

The fix here is small. I include surface/object_menus.h and compare the popup against ObjectContextMenu(*last). The rest of the test stays as it is: it still asserts that the popup is a QMenu and that it opens centred on the object's BoundsRect. The key point the test keeps is identity. The popup Shift+F10 opens must be the same menu the free lookup returns. A freshly built duplicate would fail that check. Whether this test needs any command registration depends on how the page sets its objects up, and that still needs a look.